Every fish skin painter repeats the same side-view geometry. Each one looks up the body's top and bottom at a y it clamps itself, picks its own margin (most use 0.5, one uses 0.3), and for fin pixels rebuilds a whole fin outline only to throw half of it away and measure the distance to the ray tips. This happens for every texel, it allocates on every call, and the copies can drift apart. I want the body shape itself to say where a side-view point lies: on the body (with its height and the local body depth) or on the dorsal or anal fin (with its distance from the fin's free edge). Painters should then only decide colours.

Today `SBodyShape::GetProfile` interpolates top and bottom along an outline of tail, rings and nose, and returns false when y falls outside. Every caller clamps y into [tail.y, nose.y] beforehand anyway, and falls back to top = bottom = 0 if the lookup fails. Callers then compare z against top and bottom plus a margin. For a fin pixel they call `GetFinOutline`. That builds the ring bases followed by the ray tips in reverse order. The caller slices off the first `fin.size()` points and runs `DistanceToPolyline` on the rest. `IsInside` is exported next to it, probably a leftover from an earlier fin test. The painters no longer call it.

The real need is one query: given (y, z), tell me the part, the normalised height, the distance to the fin edge, and the body depth. The stripe painter multiplies by top − bottom, so it needs that depth. I will put this on `SBodyShape` as a small result struct. `GetProfile` becomes private and always succeeds. Clamping y moves inside it, so the loop only has to find the first segment whose end is at or beyond y. If the loop somehow falls through, it returns nose.z rather than 0. I am not keeping `GetFinOutline` and slicing it. The base points are never used for distance, so I read the ray tips straight from `dorsal` or `anal`. Reversal does not change a polyline distance, so skipping it is fine.

`DistanceToPolyline` moves into the anonymous namespace, and `IsInside` goes away along with the header declarations. I include the paint header because the height is clamped to [0, 1] with `Clamp01`. I believe that header is where it lives, but it needs a check.

Some behaviour shifts. The margin becomes one constant of 0.5 mesh units, which is there to stop bleeding. The fish that used 0.3 now gets slightly more body colour at its outline. I accept that for consistency, but its preview should be checked. Height used to run past [0, 1] inside the margin band. Now it is clamped, which only flattens colour ramps at the very rim. The old code used 0.5 when top ≤ bottom. Now the division is guarded by a tiny epsilon, so at the tail or nose tip the height snaps to 0 or 1 depending on which side z is on. That is tolerable at a single point, but worth knowing. An empty fin list gives a distance of 0 instead of running a polyline over nothing. Two outline points sharing the same y would still divide by zero in the interpolation. The rings should be strictly increasing, which is worth asserting in a test. A point with z above top + 0.5 is classified as dorsal even when no dorsal ray covers that y, same as before.

Each painter has to change. `PaintBody` calls the new query, passes `toFinEdge` to its membrane function, and takes `height` from it. The membrane functions drop their outline parameters. The stripe computation uses `bodyDepth`. The preview-still code is being reworked separately and needs its own look.

Tests should pin down several things. A point midway between top and bottom is BODY with a height near 0.5, and its depth equals top − bottom. Points just within the margin stay BODY with a clamped height. Points above top + 0.5 are DORSAL with height 1, and points below bottom − 0.5 are ANAL with height 0. The distance matches a hand-computed distance to the ray-tip segments. A y beyond the nose or tail gets the profile at the end point. An empty fin yields a distance of 0.